Modal dialogs can be answered from outside the program by a list of answers in an environment variable, and the program prints a line about "the test's list" when it answers this way. Dialogs should be answered only by a running script's dialog steps. The program's output should say nothing about tests.

Right now a script's dialog step turns its button number into a string, stores it in VY_DIALOG_ANSWERS and restarts ModalDialog's scripted answers. Any process environment can answer dialogs the same way, and the printed line ends with "by the test's list". That ties the program's behaviour to a test-only environment variable. My plan is for ScriptHook to keep its own queue of answers. ModalDialog then asks it through an answerer callback, registered when the hook is made. The hook prints "dialog \"<message>\" answered N" with no mention of tests. If the answer queue is empty but the script is sitting at a dialog step, the hook should run that step right away. That covers a dialog that opens before the script has reached its step. With no answer at all, the dialog falls back to the button that changes nothing.

These play tests look for the answered line, so they must now match the shorter "answered 1000\n" form. Tests that set the environment variable need to install an answerer instead and clear it in TearDown. A unit test should check three things. First, an environment list no longer answers a dialog, and the output holds no "test". Second, a dialog step answers only the next dialog. Third, a dialog that opens while the script waits at a dialog step gets that step's answer.